When a single-table query scans with a row sieve (a WHERE condition, a LIMIT), every column the query needs is read for every row, including the many rows the sieve throws away. Wide scans should read only what the sieve tests, and read the rest only for the rows that survive.

Today RowSieve exposes Start, Offer and Finish. The table read fills each offered row with every column the query names, so ReadTable uses one mask for both filtering and output. When the sieve rejects most rows, most of that reading is wasted. I want the sieve to report, after Start, which columns Offer actually looks at. I'll add a virtual Needs that returns a Store::ColumnMask, with an empty mask meaning "all". The default returns empty, so existing sieves behave exactly as before. ReadTable can then do the first read with that smaller mask, only when it has fewer columns than the wanted set and the table isn't computed, and afterwards fetch the kept rows whole by id.

The header also needs ColumnsReadAfterFrom: the columns named by the select list, GROUP BY, HAVING and ORDER BY, but not WHERE. The join code can use it to skip building rows nobody reads. Tests should pin that results are unchanged when Needs is narrower than the query, including NULL columns and rows kept out of order.